The new "Destino del Reporte" window needs a printer set-up dialog under its own title, and it needs to show which printer the pages will go to. Today the host's printer dialog always says "Configurar Impresora". There is also no way to ask which printer is in use now. Without that, the report window cannot show or let the user change the printer in its own words.

Right now QtDocuments::choosePrinter opens a QPrintDialog on the shared QPrinter with the fixed title "Configurar Impresora" and returns the chosen printer's name. The DocumentHost interface has no way to ask which printer is current without opening a dialog. The report destination window wants both: a "Seleccione Impresora" button that opens the dialog under the report's own wording, and a field that starts with the printer in use.

I'll give choosePrinter a title parameter that defaults to empty in the interface. An empty title keeps "Configurar Impresora", so the standard PrinterSetup command still gets the same dialog when it passes an empty title. NoDocuments and QtDocuments need the new signature. For the current printer I'll add a virtual printerName on DocumentHost that returns empty by default, for hosts that cannot tell. QtDocuments overrides it to read printer().printerName(). Callers should fall back to a system-default label when the name is empty.